Code that already sits inside the host namespace still spells out host:: when it calls the run-file helpers: WriteRunInfo, RunFiles constants, WriteFileAtomically, AppendToFile, Error, FormatTimeStamp and the rest. The redundant qualifier makes long calls like the run-info write in NoteRun wrap awkwardly and harder to scan. It also hides the fact that these helpers belong to the same namespace. Drop the needless qualification throughout, leaving behaviour unchanged.

NoteRun gathers the shield tally and the count of distinct visitors from the Session. It then hands WriteRunInfo the output directory and a list of key/value pairs. Every key is spelled host::RunFiles::k..., and the call is spelled host::WriteRunInfo. The metrics code closes with "}  // namespace host", and this code probably sits in that namespace too, so the prefix adds nothing. Because of it the initializer list wraps badly. The same habit runs through the session, shield keeper, pace test, tripwire definitions and status code.

I'm only removing the qualifier, not adding using-declarations or aliases. Inside the namespace, unqualified lookup already finds host::WriteRunInfo and host::RunFiles, so no new name comes into play. I still need to check two things in each file. First, that it really is inside namespace host and not in an anonymous or nested namespace that declares a different RunFiles or Error. Second, that no local name shadows the ones I unqualify. Error is the likeliest to collide, so it needs a look where Session throws.

Once the prefix is gone I'll reflow the NoteRun call so its arguments line up under WriteRunInfo's opening parenthesis. The keys and values stay the same, in the same order, including the trailing "+" when the visitor set is full. Nothing here changes at runtime, so no new test is needed. The existing build and the tests that read the run-info file should still pass. The static_assert tying RunMetrics::kFileName to RunFiles::kMetrics keeps checking at compile time that the lookup still resolves.